The clock function `platform::Timer()`, which returns seconds since local midnight, shares its name with the form's `Timer` timer-control class. Readers of the waits, the tests and `Randomize` can mistake one for the other. The clock should carry a name that says what it returns.

Today `platform::Timer()` returns seconds since local midnight, with a fractional part. It is shifted by `SetClockOffset` and sped up by `SetClockRate`. `FormaMain::pauza` uses it for its three-second wait, which adds 86400 when the reading drops below the start, that is, when midnight has passed. `Randomize` seeds from it, and the event-loop and start-up tests use it too. The form code also has a `Timer` class for the timer control, which fires `Tick` every `Interval` milliseconds. Having two things called Timer invites confusion.

I'll rename the function to `SecondsSinceMidnight` rather than add a namespace qualifier or an alias. That way every call site states what the value means. The header comment should still say it is the clock behind the system's `Timer` function. The clock's arithmetic stays as it is: only the name changes at each caller, including `SetClockRate`, which reads the clock to keep its reading. The existing midnight-crossing tests should still hold. In the start-up test, the clock is set to 1.5 s before midnight at rate 10, `before` must exceed 86398, and `after` must land in [1.5, 3.0).